Two parts of the code each carry their own hand-written table that numbers distinct texts in first-seen order. One is in the family-linking passes and one is in the album-name lookup. They are nearly line-for-line copies: the same slot layout, the same hashing of short texts into a word, and the same probing and growth. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation that both use. The numbering, the lookup results and the speed of these hot loops must stay as they are.

In the family-linking file, TextIds is a flat open-addressing table with linear probing that is kept at most half full. Each slot holds a 64-bit word, the text's length and an id. For a text of at most 8 bytes the word is the text itself, copied with memcpy. For a longer text the word is its std::hash, and only then is the text compared against the stored view. The slot index comes from the MurmurHash3 finaliser applied to word xor length, because monikers are hex digits and differ in only a few bits per byte. readLinkInput and LevelSiblings both build one with count + 16 and prefetch slots PrefetchDistance records ahead. The album code's ListedNames repeats the same Key, Slot and slotIndex logic. It adds a sweep helper that computes keys ahead, and a const find.

The problem is duplication, not wrong behaviour. I plan to lift the table into a shared TextIdTable header under core/text. In this file I delete TextIds and the NoId constant, and construct TextIdTable in both places with the same count + 16. NoIndex stays because it numbers other things. The includes of bit and cstring go with the class. I keep limits because NoIndex and NoValue still use it. I keep functional for now; whether anything else in the file still needs it needs a look.

I considered replacing both copies with std::unordered_map<std::string_view, uint32_t>. The comments explain why these tables exist: a lookup should touch one slot and nothing else, across up to 65,535 records with two or three texts each. A node-based map would undo that and would make prefetching meaningless. So the shared type keeps the same slot design. It has to cover the union of both users. FamilyLinking needs add(text), size() and, I expect, prefetch(text) for the look-ahead loops. ListedNames needs add and find that take a precomputed Key, a const find(text), the sweep driver, and a public NoId that its None constant can alias. Exposing Key is what lets sweep hash ahead once and reuse the result.

Several edge cases must survive the move. An empty text must not reach memcpy with a null pointer, so the copy stays guarded by non-emptiness. The 8-byte boundary decides between the inline word and the hash path. A 9-byte text must still be compared by content when words and lengths collide. Growth has to re-place every slot using the stored word and the length of the stored text, and add must look up the slot again after growing. Ids must stay dense and in first-add order, because the linking passes index vectors by them. The stored views point into the records, which must not change while a pass runs. That contract is unchanged, but the shared header should state it.

Beyond this file, the album-name file switches ListedNames to wrap the shared table. It detects a new name by comparing size() before and after add, which keeps the album-mark check firing only for first occurrences. The build needs the new header and source listed wherever the project enumerates core sources.

Tests for the shared table should pin down several things. Ids are 0, 1, 2 in first-seen order, and repeats return the same id. The empty string gets an id of its own. Texts of exactly 8 and 9 bytes that share a prefix stay distinct. find returns NoId for unknown text. Inserting well past the expected count forces growth and keeps every earlier id. For this file, existing linking and LevelSiblings results on a sample table should be identical before and after the change.